When the agent restarts, a log file that has grown since it was last read gets read whole again. Lines the server has already accepted are sent a second time. A grown file should instead continue from where it was last soundly read. If the record of that point is missing or damaged, the file is still read whole so nothing is lost.

Today, when a part ends a file that was written, the writer hands on a logs::HandedFile built from the part's mark, tail line, held line, seen-at time, whether there is a commit, and part.folder. The state behind it only knows how to treat a grown file by re-reading it whole. The comment in the push path says as much: records the server accepted lately are not queued again, because a grown file is read whole. I want the handed file to carry part.checkpoint instead of the folder. The checkpoint holds how far the file was read: lines, bytes and a sha256. The state can store it, and a later plan can resume from it when it is sound and the file is no shorter than it.

The HandedFile field and the part's field have to change with this, and probably the state's save and load too. The comment has to change as well. With resumption in place, only a file read whole again hands back records already accepted. That means a rewritten file, or one with no checkpoint yet. Tests should pin which entries resume and which fall back to a whole read: a longer byte count, a short digest, zero lines, or a mistyped field must all read the file whole. A file whose last line is held must keep its progress across a restart.